The result list gives no hint of where a name comes from. Once 诗词起名 draws names from the classics, hovering over such a name should show the line of poetry it was taken from. Every other cell, and names from the ordinary draws, should keep the list's usual tooltip behaviour.

ResultListModel::data currently answers the display, alignment and check-state roles. It has no case for Qt::ToolTipRole, so the view never gets a tooltip from the model. With the poetry naming mode coming in, a name drawn from the classics is only useful if the user can see its source line. The name cell is the column that carries the checkbox, CheckColumn, so the tip belongs there. I'll leave the work of finding the source line to a helper, morvenda::NameCellToolTip(row), in a separate header. That keeps poetry lookup out of the model.

When the helper returns an empty string, for an ordinary name or a poem name with no recorded line, I return an empty QVariant rather than an empty string. That way the list's own tip applies, and the same happens for every other column. A test should check three things. A poetry row gives its line on the name column. A normal row gives a null variant. Other columns always give a null variant.